Deleting a remote folder through SSH empties everything beneath it, even when another file system is mounted at or under that folder, such as a tmpfs or a bind mount. That destroys data that belongs elsewhere. A delete that meets a mount should refuse, change nothing, and name the mount.

The comment on kDelete in this header says the delete script never follows a symbolic link, takes the entry the path names after trailing slashes are dropped, and refuses names ending in "." or "..". It says nothing about mounts. A recursive delete of a folder therefore probably walks straight into a mounted file system and empties it. I want delete.py to refuse the whole operation up front with "[Errno 16] Not deleted: ..." and to name the mount in the message. Two cases need wording: the folder is itself the mount point, or a file system is mounted inside it.

Comparing device numbers alone misses a bind mount of a directory on the same device. So the script should check the mount table, undoing its escapes so that a path like "my data" matches. It should also compare device numbers while walking without following links. The header comment has to describe this. The test should cover a tmpfs at a nested path containing a space, the mount point given with a trailing slash, and a bind mount. It should also check that the data survives and that the folder deletes normally once everything is unmounted.